The column-format test spells out four hand-written expected strings for every column, which makes it long and repetitive. It should check the same four cases (empty, short, exact width, longer than the width) against one stated rule, so it is easier to read and extend.

Right now, for each format and width, the test builds an exact-width and a longer string. It then lists four field/expected pairs: an empty field, "123", the exact string and the longer one. Each expectation is written out separately, and the short case computes width - 3 on its own. The rule behind all four is simple. A field is padded with spaces up to the width and is never cut, so the expected text is the field followed by width minus length spaces when it is shorter, and nothing otherwise.

So I loop over the lengths 0, 3, width and width + 5. For each one I build a field of 'x' characters and expect the field plus the computed padding. Guarding with length < width keeps the padding count from underflowing for the longer case. The initializer list mixes size_t{0} with width, so width probably has to be size_t for that to compile. The failure message still reports the width and the field length. The short case now uses "xxx" rather than "123", which should not matter to a padding format.